Today the server only caps the total number of clients connected at once. That means a single remote address can hold every slot and lock everyone else out. I want a second cap on how many transports one address may have open at the same time, settable by the operator. A client refused by this cap should see an error that names the per-address reason. That error should be different from the "server full" refusal.

Right now EnterTransport runs a compare-exchange loop on the atomic Transports. It returns false once the count reaches SessionConfig.MaxConnections, and LeaveTransport just decrements. Nothing tracks where a transport comes from, so one peer can use up the whole limit. I'm going to keep a map from address to count, PerAddress, guarded by a new mutex, AddressesLock. Both checks and both increments then happen under that one lock. That way a transport is either counted in both places or in neither. Two separate atomics could admit one side and not the other.

EnterTransport returns a three-way Admission so the session runner can choose between the too-many-clients text and the per-address text. Edge cases: if MaxPerAddress is zero or less, the lookup creates an entry at zero, so I erase it on refusal. LeaveTransport erases an entry once its count drops to zero or below, so the map doesn't keep growing. The runner has to pass the same peer string to both calls. The settings, the CLI option and the usage text need the new value. Tests should check the refusal at exactly MaxPerAddress, that other addresses are still admitted, and that a slot frees up after leaving.